Every native routine call made through this engine keeps the interpreter lock for the whole foreign call. While a slow library function runs, no other Python thread can make progress. A plain ctypes call does not behave this way, so code that moves to this engine loses concurrency it used to have. Native calls should let other Python threads run while the foreign code executes, as ctypes does. The per-call overhead on the hot path (argument holders, attribute and class-fact lookups) also should not grow, and should ideally shrink.

Today `call_native` builds the holders and argument words in `make_holders`, then invokes `callers[words.count](address, words.word)` while still holding the GIL. It reads the error number from the error slot afterwards and passes it to `record`, then builds the result. Nothing in that sequence releases the lock, so a blocking or long-running library routine stalls every other Python thread. The fix is to wrap only the foreign invocation in `PyEval_SaveThread` and `PyEval_RestoreThread`. Everything before it (argument conversion, `to_int32`, `to_double`, holder setup) and everything after it (`record`, which touches `args[0]`, `build_result`, `check_declared`) runs with the lock held again.

I need to be sure the call only touches memory that no Python code can move or free while the lock is down. The holders live in the `CallMemory` on this C++ frame. The text pointers are pinned by `KeptTexts`, which is declared in this same function. So the native code sees only storage owned by the call. The library must guard its own shared state, which is the same contract ctypes offers. A routine that needs to call back into the Python API must not come through this path with the lock released. I probably route such routines elsewhere already, but I still need to check where that branch is decided. I will state the assumption in a comment next to the release.

Since releasing and reacquiring the lock adds a little cost to every call, I want to trim the surrounding path. The int and double holders currently call `memory.zeroed`, which clears the space before the value is written over it. Instead I will add a small templated `holder(T value)` on `CallMemory`. It rounds `used_` up to a multiple of 16, places the value directly in `inline_`, and writes it once. When the aligned slot would run past `sizeof(inline_)`, it falls back to `zeroed(sizeof(T))`. That fallback can return null and does not store the value, so the callers still check for null, raise `PyErr_NoMemory`, and write `*at = value` themselves. The cost is one redundant store on the inline path, and in exchange there is no separate contract for the fallback. The int case keeps its rule for the start value: `arg.start` for `int_out`, the converted argument for `int_in`, and 0 otherwise.

For the lookups, `facts_of` mixes a two-comparison cache hit with the heavier work of rebuilding `engine_facts`. I will split the rebuild into a `[[gnu::noinline]]` `learn_facts` and leave `facts_of` as an inline check that calls it only on a miss. This keeps the common case small enough to inline at call sites. The cache test stays the same: type identity plus `version_is` on the stored tag. `instance_dict`, `remembered` and `instance_attribute` are tiny wrappers on the same hot path, so I will mark them inline too. Their behaviour is unchanged.

On edge cases, the 16-byte alignment has to hold even after odd-sized earlier allocations, which the rounding handles. A call with enough holders to overflow the 768-byte inline buffer must still produce correct values through the fallback. The error slot read after `PyEval_RestoreThread` must still come from the holder that was set up before the call.

Tests should pin down several things. A second Python thread must keep making progress while a deliberately slow native routine runs. Int and double in/out arguments must round-trip their values, including the defaults for out-only kinds. A routine with many holder arguments must still work once the inline space runs out. Class facts must be relearned after a type is modified, so the split keeps the version check intact.